`verify-all` re-verifies every stored formula on every run, even those whose stored statistics are already current. It also prints nothing until the whole library is done, so a large library sits silent for a long time. What I want instead:

- By default it verifies only the formulas that are not current.
- A `--full` flag still verifies every formula over the whole history.
- Plain-text result lines appear as outcomes are written.
- The exit status stays 1 when any formula is rejected.
- `--threads` accepts only sensible whole numbers, not any non-negative value.

Today `runVerifyAll` opens the database and reads every formula text with `formulaTexts(db)`. It loads the draw history and calls `verifyAll` with the whole list. It holds the vector of results until the end, then prints `significanceReport(formulas, *results, json, true)` in one piece. The exit code comes from `std::any_of` over the results, looking for a failed one. Every formula is re-checked each time, and nothing appears on stdout until the last formula is done. For a large library that is both slow and silent, even when only a few formulas are new or stale.

The core probably offers a library-level entry point, `verifyLibrary(db, history, full, options)`. It chooses the formulas itself: the ones not current, or all of them when `full` is set. It hands each outcome to an `onResult` callback and returns a summary that carries a `rejected` count. The command therefore no longer needs the formula list, the `formula_table.h` include, or `<algorithm>`. The exit code becomes `summary->rejected > 0`. I take the library-level call rather than computing the stale set in the CLI and passing it to `verifyAll`. That keeps "what is current" defined in one place, next to the statistics writer. I still need to check that `verifyLibrary` exists with this signature and that `backtest_report.h` provides `significanceLine`.

Output differs between the two modes. Plain text can stream: each callback appends `significanceLine(formula, result)` and a newline to a buffer. The buffer is flushed to `std::cout` once it exceeds 65536 bytes, so printing a huge library does not mean one write per line. JSON cannot stream. Its q-values compare every formula's p-value with all the others, so the callback only collects the formulas and results. The report is built once at the end with `significanceReport(..., true, true)`. On a library-level error I flush what was already printed before returning `userError`. I drop the buffered tail rather than risk confusing partial output. Note the ordering here: lines already flushed stay on stdout, and the error follows.

Edge cases to handle:
- With nothing stale, the callback never fires. The text output is empty, and the JSON should be an empty array from `significanceReport` with empty vectors.
- The callback must be safe with worker threads. I need to confirm that `onResult` is called serially, or the buffer and vectors need a lock.
- `--threads` gets `wholeNumberFrom(0, 1024)` from `option_checks.h` in place of `CLI::NonNegativeNumber`, which accepted fractions and absurd counts.

Tests should pin down the following:
- A second plain run verifies nothing.
- `--full` re-verifies and prints every formula.
- A rejected formula still exits 1 while the others are stored.
- JSON output holds exactly the formulas verified in that run, with q-values computed over that set.
- `--threads 1.5` and `--threads 2000` are refused.